The numbered backup names in the backup folder can hold something that is not one of our own archives, such as a symbolic link. Today the listing follows such an entry and reports the target's size and date as a kept backup, and rotation may follow it or carry it along the row. Only our own regular files should count as backups, and anything else under those names should be cleared away without touching what it points to.

ListBackups walks the names from 1 to kMaxNumber and calls ::stat, which follows links. A link pointing at a regular file therefore passes the S_ISREG test and is listed with the target's st_size and st_mtime. WriteKeptBackup then writes the new archive and rotates the row, so the link is probably treated like any other kept backup and renamed or deleted along with it. I will switch the listing to ::lstat so that only real regular files count. Skipping such entries in the listing alone is not enough, because the entry would still sit under a name the rotation wants to use.

So in WriteKeptBackup, after the write and the "backup.after-write" crash point and before the position is clamped to keep, I sweep the same names. Anything lstat reports as neither a regular file nor a directory gets fs::DeleteFile. I leave directories alone, and how they should be handled still needs a look. I also need to confirm that fs::DeleteFile unlinks the entry itself rather than its target. A test should plant a link under a backup name that points at a file outside the folder, then run a backup. It should check that the link is gone, the target is untouched, ListBackups never reported it, and the genuine backups rotate as before.